When an EPUB is refused, the only explanation goes to the warning log. The parser returns false, and callers such as the dump tool can only say "cannot open EPUB 3 book" without the cause. The parser should keep a short reason in plain words that a caller can show to the user. Examples are a file that is not a ZIP archive, a wrong mimetype, a missing META-INF/container.xml, a package document that is not OPF, or a book that is not EPUB 3. The bad-book tests should check that this reason is present and correct.

Right now EpubParser::open reports failure only with a bool. On each refusal path there is a qWarning, such as "not a valid epub! Wrong mimetype:", "invalid epub! No container.xml file available", "OPF file has wrong root element.. invalid epub3", or "zipReader error:". The refusesBadBooks test only asserts that these log lines appear and that the parser ends up closed and empty. A user of the parser has no way to know why a book was rejected. The log is for developers, and it is not something a tool can pass on.

I want a readable errorString on the parser, filled in on every refusal path. I will not parse the logged text back out: those messages name internal functions and are not meant to be shown to anyone. When the archive itself is at fault, the reason should come from ZipReader. If the status is not NoError, or the archive yields no entries at all, its errorString is the honest answer: "not a ZIP archive", or "cannot be opened (status 2)" for a missing file. A small fail(reason) helper in the private class can hold this rule. If the zip reader reports an entry error other than NoSuchEntry, its message wins, because "no container.xml" would be misleading when the entry exists but cannot be decompressed. Otherwise the structural reason is kept.

There is an edge case in parseContainer, which loops over every rootfile. I need to set a default "names no package document" message before the loop. Then a container with no usable rootfile, such as the 50,000-deep one the XML loader refuses, still gets a reason, and any parseContentFile failure overwrites it with something more specific. A successful openReader has to clear errorString so an earlier message does not leak into a good open. The malformed OPF and the prefixed-root cases both end in the "is not an OPF package" message. The version-2 and missing-dc:language books need their own reasons in parseContentFile. Those parts of the function still need wording that the test rows can match.

For the test, I am adding a "reason" column to refusesBadBooks_data and checking it with QVERIFY2 and contains, printing the actual string on failure. Matching a fragment rather than the whole string keeps the test robust to a path being embedded in the message, as in the package-document reasons. It still pins down the meaningful part: "wrong mimetype", "not EPUB 3 (package version \"2.0\")", "lacks dc:identifier, dc:title or dc:language", "no META-INF/container.xml", "is not an OPF package", "names no package document", "not a ZIP archive", and "cannot be opened (status 2)". The existing log expectations stay as they are, so the warnings remain checked alongside the new reason.

Callers come next. The dump tool's message should end in ": " plus the reason. The zip-reader tests need to expose entry errors so that the rule in fail() is testable. The DAISY side gets a similar reason output too.